When a user is on a participant's journal page and has the note of a log entry focused, the "Åpne tekstbehandler" action ought to open that same entry in the document editor. Edits not yet saved in the note should be saved first, so that the editor shows the text the user just typed and nothing is lost. Today the action works for the existing text-editor cases. Opening from the journal note also has to work, and it needs a test so it keeps working.

The "Åpne tekstbehandler" action already handles the case with no text editor in focus by only reporting that, and there is an existing path that opens a document and keeps its older source. I probably need to extend the action's handling, or the journal page's part in it, so that when the focused widget is the note of a Loggside, the action finds the selected log entry. It should save the pending note text and then navigate to a TskjEditor bound to that entry's id. The main risk is ordering. If the editor loads before the note is saved, the user's last keystrokes are missing, so the save has to come before the editor reads the entry.

Rather than re-deriving the entry from the database, I would let the page say which log is selected and write its note back. I will still check how Loggside exposes the current selection. If the save fails, the user should get an error message and the editor should not open on stale text. The test checks that the error list stays empty on the happy path.

The test will use SQLite, build a participant with one log entry whose note is "Først", and show the participant form through the navigator. It then switches the page stack to the Loggside and selects the entry with velgLogg. It focuses the note and types " og sist" at the end with real key clicks, so the change is unsaved. It then triggers actTekstbehandler. It should pin down that no error messages appear, that the active form is now a TskjEditor, that the editor's loggId equals the entry id, and that the editor text is "Først og sist". That last check shows the save happened before the load. The test needs the Loggside and TskjDeltaker headers, and probably the accessors sider(), notat(), velgLogg() and loggId() if they do not already exist.